Calls that the busy popup queues onto the GUI thread are not recognised as hand-off work when they run. This covers the poster it gives out for hand-offs, the off-thread text updates in ShowBusyDialog and SetBusyText, and the late end of a showing that a quit overtook. The other GUI posters in the app need the same treatment. Every call queued this way should be identifiable as hand-off work when it runs, so the hand-off machinery can account for it consistently instead of treating some posts as ordinary events.

Today QtBusyPopup sends work to the GUI thread in four places, each with a bare QMetaObject::invokeMethod and Qt::QueuedConnection. The first is the function post() returns, which probably feeds the HandOff helpers, since "platform/HandOff.h" is already included. The second is the passText(serial, false) call when ShowBusyDialog runs off the GUI thread. The third is the fallback that calls m_state.EndShowing(serial) when the quit overtook the showing and no dialog with that serial exists. The fourth is SetBusyText's off-thread passText(serial, true). Nothing separates these calls from any other queued event when they run, so the platform layer probably cannot tell that a handed-off call is executing.

I will wrap each callable in MarkHandOff from "platform/HandOffMark.h" before it is queued. I wrap the callable rather than change HandOff itself because the platform layer knows nothing of Qt. The posting happens here and in QtAppHost, QtUiNotifier, JobLoop, the EDID chooser, the switch page and the test fixtures' SetGuiThread, with different receivers each time. Wrapping keeps the post signature as std::function<void(std::function<void()>)>. One helper that also did the invokeMethod would have to abstract over all those receivers. Each of those sites needs the same wrapping, or the marking will be uneven.

The wrapped bodies stay exactly as they are: same captures, same serial checks, same `if (!m_dialog || m_dialogSerial != serial)` guard, same `result.value_or(true)`. The GUI-thread fast paths still call passText directly, unwrapped. A test should check that a call posted through post() or by the off-thread text paths runs as a marked hand-off, and that the overtaken-showing case still ends only a showing that never got its dialog.